The descriptor end-to-end tests read small integer fields with SQLGetDescField, such as SQL_DESC_COUNT, SQL_DESC_TYPE, SQL_DESC_NULLABLE, precision and scale, straight into two-byte SQLSMALLINT variables. Against psqlODBC this corrupts memory. That driver writes four bytes for fields that ODBC defines as SQLSMALLINT, so it overwrites whatever variable sits next to the target. The result can be wrong transcripts or flaky comparisons between the driver and the bridge. Every small-field read in these tests should be immune to a driver that writes more than two bytes. The values the tests record and compare must not change.

Right now every read of a SQLSMALLINT descriptor field passes the address of a two-byte local to SQLGetDescField with SQL_IS_SMALLINT. That happens in desc_rec_line's field-by-field path, in desc_transcript's IRD, ARD and APD checks, and in BridgeKeepsOdbcRulesWherePsqlodbcDeparts. psqlODBC writes four bytes for these fields. In desc_rec_line, type, sub, precision, scale and nullable are probably declared next to each other, so one write can clobber a neighbour. In desc_transcript, count, type and nullable share one declaration. The corruption depends on stack layout, so it can look like a disagreement between the bridge and psqlODBC when it is really test memory damage.

I want one small helper, get_small, that hands the driver a zeroed SQLLEN. That is wide enough for a four-byte write, and even an eight-byte one. The helper then narrows the value into the caller's SQLSMALLINT and returns the driver's SQLRETURN unchanged. Returning the code matters because several call sites feed it to outcome(...) and print it. The refusal test for record -1 also expects SQLSTATE 07009 from the same call, so that check must still produce the same return code and diagnostic. Zeroing the buffer first matters because a driver that writes only two bytes still leaves the upper bytes at zero. On little-endian, the cast then gives the right value whether two or four bytes were written.

Another route would be to widen every destination variable to SQLINTEGER at each call site. That spreads the workaround over more than a dozen variables and changes the types the comparisons use. It would also need extra casts wherever the values are printed next to SQLGetDescRec output, which fills real SQLSMALLINTs. One helper keeps the transcripts the same on both roads. The existing comment in desc_rec_line already handles the SQLLEN length field this way ("a driver may write only 32 bits of it"), so this follows a pattern the file already uses.

One edge case: on failure, such as record -1 or any error, the helper still stores the narrowed zero into *out. Before, the driver would probably have left the variable untouched. Where a caller initialises to -1 and prints the value after a failing call, the printed value could change from -1 to 0. The ird count read initialises count to -1, so I need to check whether any failing path prints such a value. I'd also like to see whether any expected transcript depends on it. Another case: the first IRD count read passed &len as the string-length pointer, where the helper passes nullptr. The len variable appears only in that call, so I drop it. SQL_DESC_COUNT as the rc=100 bound in desc_rec_line goes through the helper too, so the bound can't pick up garbage.

Wider fields stay as they are: SQL_DESC_LENGTH, SQL_DESC_OCTET_LENGTH and SQL_DESC_ARRAY_SIZE into SQLLEN or SQLULEN, and the string fields. Only the SQL_IS_SMALLINT reads move. I should also check whether other test files in the project make the same two-byte reads against psqlODBC. If so, they might want this helper in a shared header instead of this file's local scope.

For tests, the existing transcripts already pin the behaviour. The record and field roads of desc_rec_line must still print identical lines. The ARD count assertions in the bridge test must still give 2, then 1, then 0, and the -1 refusal must still report 07009. A useful extra check is that type and nullable next to each other read back their separate values against psqlODBC, which is what the overwrite used to break.